The JSON output builds the same fragments by hand in several places. The run settings block ("level" through "pcbang") and the {"exact", "simulated"} no-destruction object are each written out separately for the single-run report, the breakdown and the plan items and totals. Each copy has to be kept in sync by hand, so the shared JSON pieces should be written once and reused everywhere.

Today breakdown_json builds its "no_destruction" object inline. It opens a string with "{", adds "exact" and "simulated" fields through json_field and json_number, then closes it with "}". The plan's total_json does the same with a local string. render_json and the plan's item_json each list the eight settings fields one by one. I'm adding a helper for the settings fields and one for the exact/simulated pair, declared next to json_budget_fields. Then breakdown_json just calls json_exact_simulated with no_destruction_exact and no_destruction_simulated. I want the helpers to keep the exact field order and json_number formatting the current copies use, so the output should stay byte-for-byte the same.

The plan item and total amounts also move to json_amount in place of dividing by kEok inline. I should confirm json_amount formats the same as json_number(x / kEok) before I rely on that. In this file I'm also rewrapping the long "compare" description string, which doesn't change its text. For tests, I want to pin down that breakdown and plan JSON still come out with "no_destruction" as {"exact":…,"simulated":…} in that order, and that the settings keys keep their order.